The GUI tests still open every view through the single `OpenView(first, second, kind)` entry. Each test has to fill in two positional texts that mean different things for different kinds. Single views such as ranking, version and features get made-up strings they ignore, like "良い"/"悪い" or "ばー"/"じょん". The stroke search gets a flag passed where text belongs. The tests should say what they mean: persons by surname and given name, searches by surname and query, single views by kind alone. Each request should open through the typed path its view family really uses, so the tests exercise the real opening code.

Today this test file reads `request.first` and `request.second` and forwards them, with `kind`, to `OpenView` or to `test::ViewTest::Open(first, second, kind)`. `Longest` swaps "山田"/"太郎" for long names by checking those same two fields. The readme-screen test loops over judged names and expects `OpenView(...)` to return 1. Nothing in those calls says what the texts are for. The shared fixture is being reshaped so that `ViewRequest` carries `surname` and `query`, both defaulting to "", and gains an `OpenRequested` that picks the judgement, single-view, search or person opener by kind. `ViewTest::Open` also now takes a whole request.

In this file, `Longest` needs to compare and replace `surname` and `query` instead of first and second. The "山田"/"太郎" pair still sits in those slots for the person kinds, so the long-name variants keep hitting the same requests. The paint loop should pass `asked` straight to `test::ViewTest::Open`, and the fixture's static `Open` should assert on `test::OpenRequested(request)`. I could keep a thin `OpenView` shim taking the old three arguments. That would leave the ambiguity in place and keep the tests off the typed openers, so I route everything through the request.

The judged-name loop changes from comparing an int to 1 to asserting a bool, because `OpenRequested` returns true when a window opened. The requests are brace-built, `{kJudgementView, name[0], name[1]}`. One edge case needs care: some entries in `kEveryViewRequest` now carry an empty surname or query. Examples are the surname search with "" and the single views with only a kind. The tests should still show that every kind opens, that single-instance kinds open only once, and that the GDI paint check stays clean for both the ordinary and the longest names.